Today a stored normal column cannot be edited for just one model version. Changing its name, display name, type, default, flags or lengths would rewrite the history of earlier versions. What is wanted is to change a column from one version onward while earlier versions keep their stored state, so instance migrations between versions stay correct.

Right now the column DAO can save, and it can remove a column from a model's metadata through delFromEntityModel. There is nothing that revises a column from one version on. A plain save overwrites the single record that spans the column's whole add/delete version range. That silently changes what every earlier version describes, and migration between versions depends on those descriptions. I am adding a revise operation on the model. It loads the stored row by _ID and refuses a locked version. It also refuses a column whose range does not hold the version, meaning _addVersion is greater than the version or _delVersion is at or before it. It refuses a dictionary model's column too, because a dictionary model has one physical table shared by all versions.

When the stored _addVersion is earlier, the old state becomes a new record that ends at this version. It is saved through M_ObjectDAO::save because its inner name is already taken. The revised record keeps its _ID, inner name, table and _delVersion, with _addVersion set to the later of the stored value and this version. Both writes go inside one savepoint, and the commit happens by default, when commitType is COMMIT_T_IMMEDIATELY. Tests should check the split record, an in-place edit when the column was added in this version, and each refusal.